On the printed order sheet, the material code (for example DICHTUNGSSATZ-KREISELPUMPE-DN8) sits in a narrow column. The print test only checks that the code can be read whole somewhere on the sheet. It does not check how the code is split across lines, so a code cut in the middle of a segment would still pass. A reader should see each hyphen-separated part of the code whole, with the line breaking after a hyphen wherever the line has room for the widest part. The test should require this so that a code split mid-segment is caught.

Today the layout test reads every page of the printed file and fails on clipped words (an ellipsis in a word). For each page it counts how often the safety note and the material code are found whole through ganzGelesen, and it checks that none of their words sits below the allowed bottom. A Fundstelle is the list of PDF words that together make up one reading of the code. Only the total count matters, so the test accepts a code whose lines are cut anywhere, such as "DICHTUNGS", "SATZ-KREI" and so on, as long as the characters join back into the code. On the order sheet that hides a poor break in the narrow code column.

The wrapping routine is meant to break a word wider than the box after a hyphen when the part behind it then fits whole. The test should pin down the visible result of that on a real sheet. I keep the split I expect as a constant next to kCode: "DICHTUNGSSATZ-", "KREISELPUMPE-" and "DN8". For each code Fundstelle on a page, I compare the texts of its words with that list and count the exact matches. Comparing word texts is better than measuring positions, because it states the outcome directly: three lines, each holding one whole part.

Not every row can meet this. In the "breiteste Werte" case, the comment I'm adding says some rows have their line filled by the widest quantity plus a tick line, so the column has no room for the widest part and the code falls back to being cut. I expect n / 3 * 2 such rows to still break cleanly (integer division), and n rows in every other case. The check is a lower bound (fewer than mitPlatz fails), so extra clean breaks never fail the test. It only runs when blatt is "auftragsblatt", since the other sheets have different column widths.

The existing checks stay as they are: the whole-code count must still equal n, and the check on the safety note's words is unchanged. The new failure message reports how many of the expected occurrences appear in their parts. That points straight at the break rule and not at a missing code.